In the search window, pressing Enter in a filter field only moves the focus to the next field, and nothing triggers a search. Keyboard and screen-reader users have to tab to "Cerca" to run it. After a search, the focus goes back to the find box rather than to the results. Enter in any filter should search, just as "Cerca" does. When the search finds records, the list should get the focus with its first line chosen, so the results can be read and opened at once.

Right now the SearchWindow constructor links each filter to the next with EnterChain::link, wrapping from the last field back to the first. So Enter cycles through the fields and never searches, and the existing test asserts exactly that. Tab order is set separately with setTabOrder, so Tab already moves between fields. I'll replace the chain with KeyCommands::onEnter on each filter and have it click btnCerca. Going through click() rather than calling btnCercaClick directly keeps one path for mouse and keyboard. Other windows are moving to the same KeyCommands helpers in this round, and the EnterChain include goes away. Tab order stays as it is.

At the end of btnCercaClick, the code sets the lines, shows panContainer, clears txtTrova and focuses txtTrova. I'll call lstRecords->selectFirst() and move the focus to lstRecords when count() is above zero. With an empty result the focus stays on txtTrova, since focusing an empty list gives the user nothing to act on. The early return above is untouched. The test should check three things. Tab still walks all ten fields in order. Enter in every field shows panContainer and hides panAvvio. After a search, the focus and selectedRow are lstRecords and 0 when cards exist, and txtTrova and -1 when none do.